When an upload run drains the queue, queue.json is rewritten only in batches, so for a while the file still lists jobs the server has already answered. If the tracker stops or crashes in that window, those jobs are posted again after the restart. A tracker stopped at any moment should find every job still waiting and none that was answered. This must hold without going back to rewriting the whole queue on every answer. Handing queue changes to the disk writer should also stop copying the entire queue each time.

Today the writer holds its own copy of the queue. Every `queue_changed` or `job_finished` hands over the whole vector, and `hand_over` wraps it in a fresh shared vector, bumps the generation and clears `answered_`. `job_answered(queue, id)` either records the id against the copy it has, or, when it has none yet, copies the queue read at start. The pass saves queue.json only once the answers since the last save are half as many as the jobs left, so the bytes written stay within about twice the queue's size. The test comment admits the cost: until the next save the file keeps answered jobs, and they are posted again after a crash under the same id.

The cause is that the only durable record of an answer is a queue.json without the job, and producing it costs a full rewrite. Saving at once on every answer would close the window but make a drain quadratic in bytes; that is the `each_answer` mode the benchmark keeps for comparison. So I want a cheap durable record per answer instead. That means a small file of answered ids, one per line, appended and flushed as each answer comes. At start the tracker drops from the queue any job that file names. queue.json can then keep its batching while the file covers the gap. The file goes only after a queue.json without those jobs is saved.

Ordering matters. The answer must be on disk before the job leaves the queue in memory, so the run calls `keep_answer(id)` first, then erases the job, then tells the writer through `job_answered(id, left, answer_kept)`. The writer no longer gets whole queues. It keeps `queue_` as a vector of `QueuedJob`, shared pointers to const uploads, and gets changes one at a time: `job_finished` takes a single job and `job_answered` takes the id and how many jobs are left. `take_up` now receives the queue, the jobs of finished-jobs.json and the answered ids read at start. It puts those ids in `leaving_` so the first save leaves them out, and it seeds the in-memory list of answers already in the file.

There are several edge cases. If the answered file cannot be appended to, `keep_answer` returns false, and that answer has to leave queue.json at once, as every answer did before. An id answered at start may also sit in finished-jobs.json, like "z" in the start-up test. It must not come back into the queue, but finished-jobs.json still goes after the save. A line cut short by a crash must count for nothing and never join the next id; the job-files tests cover that. The run's end, a newly finished job and `finish()` must all flush pending answers and leave no answered file behind. After `finish()`, no further pass may start.

Elsewhere, the upload run and the start-up code have to call the new pieces. `save_queue` and `save_finished_jobs` overloads for shared jobs make the bare `{}` calls in the job-files tests ambiguous, so those spell out `std::vector<JobUpload>{}`. The benchmark has to take up the queue and keep each answer. `share_jobs` converts plain uploads.

The tests should pin the restart view at every step. A helper, `posted_after_a_restart`, computes the jobs of queue.json minus the ids in the answered file. During a drain it must equal the jobs still queued before the pass, after it and even before memory drops the job. The answered file should hold exactly as many ids as queue.json has beyond the live queue, and it must be gone when the run ends. The existing batch sizes 8, 8, 5, 5, 3, 2, 1, 0 stay as they are.